When two sites in the list share a folder name, for example two folders both called "shop", the menu shows two identical "shop" entries and nobody can tell which site is which. Each caption should show just enough of its path to be told apart from the others. Captions that are already unique should stay short, and Windows paths in the code page must still split only at real separators.

Today SiteCaption captions a site by its directory's own name: the path without its final separator, cut back to the last component. That is fine for one site, but it looks at each site alone, so "/a/x/shop/" and "/c/shop/" both come out as "shop". I want a captioning step that sees the whole list at once, SiteCaptions, taking the sites and a TPathStyle. For each site it adds components from the end until no other distinct path gives the same tail. So "/a/x/shop/", "/b/x/shop/" and "/c/shop/" become "a/x/shop", "b/x/shop" and "c/shop". When a path is used up, as with "/web/" beside "/d/web/", the caption keeps the leading separator, "/web", so it doesn't read like a relative name. A path written twice can never be told from itself, so duplicates must not push everything out to full length: "/x/shop/" twice stays "/x/shop" and the relative "shop/" stays "shop".

Splitting has to reuse the existing separator logic that DropLastChar relies on. On Windows that means a lead byte such as 0x95 followed by 0x5C is one character, not a backslash, and "/" also counts as a separator there. The test should pin down sharing names, exhausted paths, duplicates, relative entries, and the code-page case where only the drive letters differ. The form's menu should probably use this instead of the single-site caption, which still needs a look.